Syntax colouring of typed text is done by the editor itself, on its own 150 ms timer and its own worker. This duplicates the window's debounced background-job machinery. Re-colouring after typing should be one of the window's debounced jobs, so it is scheduled, cancelled and dropped like the others. Typed text should keep its typing attributes until those colours arrive.

Today the editor's Coordinator runs its own re-colouring. It has a QTimer (m_rehighlight) that fires after a 150 ms pause, starts a background highlight over a snapshot of the text, and tracks revisions so stale results are thrown away. The window already has a job system with delays, an applicability rule and user-initiated flags. So I am adding a Recolour job with a 150 ms delay, keeping the current pause. It applies to every known kind except CSV and Txt, and it counts as user-initiated like the parses and the tree. The job runs the highlighter into a class vector, only when Coordinator::colours allows it for the kind and length. The analysis emits the classes when they are non-empty. Dropping the job clears nothing.

On the editor side, applyRecolouring replaces the timer and the worker. Because an edit can land before the colours arrive, classes whose length differs from the text's length are ignored. That is the edge case a test must pin down: typed text stays Base until classes of the right length are applied. A huge text still gets no colours. I also have to check that the window wires coloursReady to applyRecolouring.